The main window reaches the editor through a hand-written document interface that duplicates part of modEditor's API and drifts from it: OpenSample takes a different text type, and EvalTick sits there though it is run housekeeping. The window should call the editor through interfaces modEditor itself implements, so the two cannot disagree.

Today ShellContext holds a DocumentHost reference, and MainWindowParts carries the same type. It is a separate interface that modEditor is said to implement. Its pEditor_OpenSample takes a const std::string&, while modEditor's own takes a std::string_view. It also carries pEditor_EvalTick, which MainWindowCore's timer calls through the documents. Because the interface is declared apart from the editor, it is easy for it to drift. The cleaner fix is to let modEditor derive from EditorInput and EditorDocuments and mark its methods override. That way the compiler checks the match. I prefer this to an adapter class, which would be one more layer to keep in step.

In ShellContext I swap the documents reference to EditorDocuments& and reword the comment on editor, since MainWindowEditor is now the host the window attaches to. Other things follow from this. The eval tick goes to m_parts.run. The old interface header drops DocumentHost. The recording fake is renamed and moves to string_view. Its logEvalTicks flag goes away, so any tests that relied on it probably need updating. Tests should pin down that OpenSample text arrives intact through string_view, and that the timer still ticks evaluation through RunServices.